The scanner always reads its input through a fixed-size buffer, so tests and fuzzers rarely hit tokens that span a buffer refill. They need a way to make the buffer tiny when building a tokenizer or specification parser, while normal callers keep today's default behaviour.

Right now ScannerTokenizer takes only a std::istream and builds its input_ member from that stream alone. The buffer size is therefore whatever the reader picks, and callers cannot change it. SpecificationParser builds scanner_ from the input stream the same way. With a large buffer, the paths where a token straddles a refill are exercised only by big inputs, and those are the paths most likely to hide bugs. I could have added a global or a test-only setter. A constructor argument that defaults to ByteReader::defaultBufferSize is more local, and every existing call site keeps compiling with its current behaviour unchanged.

I'll give ScannerTokenizer a defaulted bufferBytes parameter and pass it through to input_. I'll add the cstddef include for std::size_t. The header must also see ByteReader, which it probably includes already, but that needs a check. The output-stream SpecificationParser constructor gets a matching defaulted inputBufferBytes parameter, which it passes to scanner_. Tests should parse the same specification with a buffer of a few bytes, including one byte, and with the default, and should expect identical tokens and output. What a size of zero does depends on ByteReader and still needs a look.